Receiver quality data, meaning the TTFF runs and the history, currently belongs to the central GPS_Main object. Everything that wants it reaches through that object, and GPS_Main carries responsibilities that are not about the link. The quality tracking should become a separate component that the program owns next to GPS_Main. The main window and the history window should be given it explicitly, and their behaviour should stay the same.

Today the tests, the navigation window and HistoryWindow all read TTFF runs through g.quality(). HistoryWindow also hooks frameReceived directly and checks m_g.MsgType itself. That ties quality bookkeeping to GPS_Main. I want a QualityWatch that is built from GPS_Main and keeps the ReceiverQuality up to date from its signals. Navigate will take it as a constructor argument, and HistoryWindow will hold a const reference to it. I am passing the object in rather than letting Navigate create its own because the tests need to inspect the same instance the window uses. The record/replay test checks the TTFF runs after a replay, so it must be able to reach that instance. In every fixture the watch has to be declared after g and before the Navigate that refers to it, so that member order gives the right construction and destruction order.

Each place that builds a Navigate has to change. That covers the record/replay Program, the pty link tests, the data-window tests, the soak runner and the fixtures that use a fake port. The link-state test now builds a QualityWatch and reads its runs from it. The tests should still pin the values from replaying the recording: exactly one TTFF run, with to2DMs of 15945 and to3DMs of 18946. The status text should still show "TTFF 2D 15.9 s, 3D 18.9 s". The port-event scripts should still produce the same list of TTFF start causes and the same TTFF text.